The shell sets rendering environment variables for GTK and WebKit at start and later unsets them while other threads may be reading the environment. WebKit reads its variables from its own threads, so this is a race. The environment should only change while the main thread is the only one. Programs started from the shell, such as a restart, must still not inherit these settings. A second start should also hand over to the running instance even where no display can be opened.

Right now apply_rendering_environment sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE when the user has not set them. release_gtk_rendering_environment unsets GDK_GL right after gtk_init_check. release_webkit_rendering_environment unsets the WebKit pair once the first page load has started. By that point GTK and WebKit threads exist, and calling unsetenv under them is a data race. GTK reads its variable while parsing options, before any thread starts. So I call gtk_parse_args, release GDK_GL there, and only open the display later with gtk_init_check. The WebKit variables simply stay set.

Restart must not pass them on, so I replace release_webkit_rendering_environment with child_environment. It copies environ and drops only the entries this process set itself, checked through the Applied flags, so values the user set survive. The Applied struct is written only before any thread exists. App::restart builds its envp from that copy. If posix_spawn fails, the plug-ins get a new restore hook to take the guard back. Plug-in initialisation now runs before the display check, so the single-instance handover works without a display. Tests should cover three things: the filtering, that user-set values are kept, and that the display error is still reported.